Some tests and sources can no longer be compiled together in one translation unit. Different files give the same file-local name to different things, so those names clash. This test's driver-version request code is one such name. Every file should build cleanly when combined, with test behaviour unchanged.

This versions test keeps its request codes as file-local constants in an anonymous namespace. One of them is kDriver, the request code 0x222598 used for the driver version. The I/O families test also defines a kDriver, but there it is a const char* holding the driver device path. Once both files land in one translation unit, their anonymous namespaces merge, so the two definitions conflict. The same kind of clash probably explains the other fixes: kReadWord, the shared kGetLevel/kSetLevel, and the simulator helpers moved into named namespaces.

For this file I rename the constant to kDriverVersion. That says what it is and cannot collide with kDriverDevice. Wrapping the test in a named namespace would also work, but a rename is smaller and clearer. The constant is used in its declaration and in the expected codes array, and both need updating. The test itself must keep pinning the same thing: exactly four requests, in the order fpga, ss, front, driver version, each with no input.